Loading a program bank has to turn every row's value text into a float, and a bank has thousands of rows. I want to be free to make that reading cheaper, but nothing pins down that the stored value is exactly the number the framework itself gets from the text. Today only a few ordinary values are checked, and only after a round trip through saving. What I need is a guarantee, to the bit, covering every form a file may hold: plain and long decimals, exponents, signs, spaces, stray characters, and text that holds no number at all. Any faster reader must then still load existing banks exactly as before.

The existing bank tests load and save values and look for a few attribute strings such as `Value="0.5"` in the saved text. That catches gross mistakes but not a value that comes back one bit off, nor a difference on odd input. The reference I trust is the framework's own reading: `juce::String (text).getDoubleValue()` narrowed to float. A quicker row reader can go wrong in exactly the places that reference has quietly settled. Those are double rounding against parsing straight to float, digits past what a double holds, leading zeros, signs on zero, exponents, and what it does at the first character it does not understand. The other load and save paths are being made cheaper alongside this, so this one will probably be next. I want the test in place before I touch the reader.

The test builds one program named "Values" whose rows are `row_i=<text>`. It loads it through `makeBankFrom (bankText (...))` and compares each `parameters[i].defaultValue` with the reference. I compare with `memcmp` rather than `EXPECT_EQ` because float equality would accept `-0.0` as `0` and would never accept a NaN as equal to itself. I want the exact bits, whatever they are. That needs `<cstring>`. I first assert that the row count equals the number of texts, so an empty value or "-" still has to produce a row rather than being dropped.

The inputs include the long decimals a save writes, such as "0.699999988079071", and values near a double's precision, such as "9007199254740993" and "0.30000000000000004". They also cover tiny magnitudes, "1e-3", "2.5E2", surrounding spaces, "+0.5", "--1", "0.5.5", "0.5abc", ".", "", "nan", "-inf" and "0x10". I do not assert what each of those reads as; I only assert that it matches the framework. The failure message prints the text, what was read and what was expected, so any mismatch names its input.